The action row assembles its secondary texts, the idea line and the due label, from a raw type-scale size, an optional weight and a palette ink. Other screens spell out the same combinations independently, so the same look can drift between screens. Each secondary text should take its look from one shared named style, so that a change to that look is made in one place.

Right now ActionRow builds m_idea as a Txt with TypeScale::caption, no weight and &ColorScheme::inkFaint. It builds m_due with TypeScale::caption, weight 700 and &ColorScheme::inkMuted. The same tuples appear in BlockCard, InboxRow, the Sidebar empty note and PollRow. These are positional arguments with std::nullopt placeholders, so one wrong position quietly gives a different look. The shared header for named text styles defines Style::faintCaption and Style::mutedCaptionBold with exactly these roles, weights and inks. I'll include that header and hand those styles to Txt.

This depends on a Txt constructor that accepts a TextStyle. I need to confirm that it exists and that it resolves the same font and ink as the old overload. Otherwise the rendering changes. m_text keeps the StruckTxt with TypeScale::body, because StruckTxt probably has no style overload yet. A test should compare font size, weight and ink of both labels before and after the switch.